The network package's locking is invisible to Clang's thread-safety analysis. The interface monitor, the network info provider and their helpers use standard library mutexes and locks with no annotations. Nothing checks that the interface table, the listener list, the snapshot sequence or the per-interface address cache are touched only under their mutex. Helpers named "...Locked" rely on a naming convention alone. The package should get the same compile-time lock checking the rest of the codebase can use, so that any unguarded access to shared state is a build diagnostic instead of a race found at runtime.

Today networkInfoProvider guards listed_ with a plain std::mutex using std::lock_guard. ListInterfaces refills the map, and GetInterfaceAddresses takes entries out of it. InterfaceMonitor holds its state behind a std::shared_mutex: interfaces_, listeners_, listenersClosed_ and snapshotSeq_. It uses std::unique_lock for writers such as SetState, Subscribe, Unsubscribe, closeListeners, loadCache, checkForChanges and the write half of updateInterface. It uses std::shared_lock for readers such as Get and the first lookup in updateInterface. A separate saveMu_ serializes persistCache so that an older snapshot is never written after a newer one. None of this is visible to the compiler. updateStateLocked, notifyListenersLocked and snapshotLocked only assume the caller holds mu_.

The project has a lock header in base, with a PlainMutex, a PlainSharedMutex and the matching scoped guards LockGuard, UniqueLock and SharedLock. Together with the GUARDED_BY and REQUIRES macros, these let Clang enforce the discipline. The plan is to switch the member types in the header and mark the guarded fields. The "Locked" helpers get REQUIRES(mu_). Every scope in this file then uses the base guards instead of the std ones, because the analysis only understands capability-annotated scoped objects. With a std guard left on an annotated mutex, every guarded access would be flagged as unlocked.

I am not adding explicit annotations to every method. For example, I considered putting EXCLUDES on the public methods. That is noisier and not what the helpers' naming calls for. Annotating the data and the lock-held helpers is enough to catch the real mistakes. The behaviour is unchanged: the same scopes lock the same mutexes. Each reader keeps a shared lock and each writer keeps an exclusive one, so the base guards need to mirror the std semantics exactly. The header switches saveMu_ as well; persistCache's guard moves to LockGuard here, and savedSeq_ should probably become GUARDED_BY(saveMu_).

There are a few edge cases. updateInterface copies the entry under a shared lock, does the slow lookup unlocked, and then retakes an exclusive lock. The analysis handles that naturally because the two scopes are separate. checkForChanges and SetState build a snapshot under the lock and persist it outside. persistCache must not be annotated as requiring mu_, since it runs after the lock is released. loadCache assigns interfaces_ while holding the unique lock, which satisfies GUARDED_BY. Lambdas are a trap: a predicate passed to a condition wait runs while the lock is held, but Clang cannot know that. Subscription::Pop's predicate therefore needs REQUIRES(mu_) on the lambda itself.

Other places need the same treatment: the Subscription queue, filteredPacketConn's write deadline, netUDPConn's deadline in the STUN code, and the test fakes. FakePlatform::Answer currently writes answers_ with no lock at all. Once answers_ is GUARDED_BY, that becomes a compile error, so it gains a guard. This is a small real fix the analysis surfaces. The files that newly use the base types also need the lock header included.

Testing is mostly at build time. The package and its tests should compile cleanly with -Wthread-safety on Clang, and the existing monitor tests should pass unchanged: subscribe/unsubscribe, SetState, cache load and persist ordering, and the Pop timeout and close paths. A useful check is that deliberately touching interfaces_ without a lock fails to compile. Probably a concurrent test driving FakePlatform::Answer alongside exec calls under TSan is worth keeping too.